The GUI integration tests take longer than they need to, and they carry scaffolding that is used only once. Two slots each start a demo target, connect a host and open a profiler window before they get to anything different: the streaming walkthrough and the crash-and-restart scenario. The crash case is really the next step of that same user road. I want it folded into the streaming test, so one target is connected and one window is opened for the whole story. The single-use vkcube wrapper class should also go, with its setup and teardown kept in the one test that uses it. Coverage must stay exactly the same.

Right now demoTargetStreamsToTheProfiler starts a CDemoTarget on the stack, connects a host, opens the profiler window, waits for frames, asks for the resource lists, closes the window and opens it again. killedTargetIsLostAndFoundAgain then repeats most of that setup with its own demo named "Crashy". That demo runs at --fps 100 with --samples 2000 and --max-chunk 2048. The test kills it, checks the lost state, restarts the demo on the same port with 80,000 samples per frame, and checks that the same window gets the frames again. The second test's first half is the first test's opening all over again. Separately, CVkcube is a small class that wraps xvfb-run plus vkcube and ends its process group in the destructor. Only one test uses it.

I will append the kill-and-restart steps after the point where the streaming test reopens the window. The streaming test's demo has to become a std::unique_ptr, because the restart replaces it with a new CDemoTarget on the saved nPort. I also need to capture the port before anything else touches it, and attach the LogMessage collector before the target is added, so the "target lost" line is caught. The first demo's arguments combine both needs. It keeps --textures 250 and --buffers 400 for the resource-list checks, and it takes --fps 100, --samples 2000 and --max-chunk 2048 from the crash test, so the kill almost surely lands inside a frame. The name stays "Stream Test", so the log filter becomes "Stream Test: target lost" and ProfilerWindow looks up "Stream Test". The restarted demo uses --fps 4 and --samples 80000 as before.

One thing to check is whether the larger frames disturb the earlier assertions. These are the frame counts, the resource lists and the check that nothing streams before a window asks. They wait with WaitFor thresholds, not exact counts, so 2000 samples per frame should only make each frame heavier. At 100 fps it may be slightly slower than the old 120 fps run. Because the window is reopened before the kill, the combined test also checks something the old crash test did not: a window that was closed and reopened still survives losing the target and finding it again. The lost-while-open checks stay the same. These are IsLost, the state not being READY, the tool action being disabled, the status text starting with "Lost", the single "target lost" log line, and the frame count holding at three or more during Pump(300).

The leak check at the end still covers everything, because ShutDown(pHost) comes before GPUPROF_COMPARE_NO_LEAKS. When the unique_ptr goes out of scope it tears down the second demo the same way the old test did.

For vkcube, I will inline the QProcess setup in the test and replace the destructor with a qScopeGuard. The guard does what the destructor did. It returns early if the process is not running. Otherwise it sends SIGTERM to the negative pid (the whole process group), waits up to 5000 ms, then sends SIGKILL if the process has not finished and waits again. The guard has to be declared after waitForStarted succeeds. If QVERIFY fails first, the function returns with a process that never started, and the old destructor skipped that case anyway because of its state check. Environment keys and arguments can be plain literals, since QString converts them implicitly.

The test's header comment needs rewriting to describe the whole road, ending with the 80,000-sample frames that go past the old 65,536 cap. After pausing and switching the hierarchy off, the tree must still show at least 72,000 rows, and the status line must be empty.